Unpacking a resource package today only touches the packets that contain atlases. Everything else in the package never reaches "Temp". Users who want those other files, or only a few named files, have no way to ask for them. A decoded atlas also always has its extracted copy deleted, so the raw file is gone even when someone wants to keep it.

The unpacker should be able to:
- extract the packets without atlases as well;
- limit extraction and decoding to selected files, skipping packets with nothing selected, silently;
- keep the extracted copy of a decoded atlas on request.

Right now the planning loop calls `planVisit(k)` only when `records_.subGroups[k].atlasCount != 0`, so atlas-free packets are never visited. `planVisit` counts every file of the packet into `filesAtPath` and makes an `AtlasStep` for each entry of `atlasFileType`. The visit then prints "Now UnPack This PGSR Because it's Included Atlas Resource : " with the name. It dumps the whole packet into "Temp" through `writeSubGroupPacket`. Each atlas that decodes successfully has its extracted file removed.

`AtlasOutputSettings` now carries three new fields: `extractAll`, a `FileSelection`, and `keepExtracted`. This stage needs to honour each of them.

For `extractAll`, I widen the planning condition so atlas-free packets get planned too. I keep the atlas steps guarded by `info.atlasCount == 0` as a belt-and-braces check. Such a packet needs its own console line, because the existing one claims an atlas is the reason for unpacking. It gets "\tNow UnPack This PGSR : " plus the name.

For the selection, I compute the selected files once, in `planVisit`, and store them on the `PacketVisit` as an optional list. It stays unset when `selectsEverything()` holds. That way the ordinary run keeps using `writeSubGroupPacket` unchanged and never copies a file list. Building the filtered list at write time instead would mean repeating the filter and the emptiness check later. By then the visit would already be queued, and possibly already opened ahead. If the selection comes back empty, `planVisit` returns before the visit exists: no line, no extraction, no opening. A selected visit is written with `writePacketFiles`, passing the block's resource and atlas data and a `recordLabel` for error messages. `filesAtPath` must count only the files that are actually written, since it guards same-path collisions among what lands in "Temp". Atlas steps are also skipped when `selection.selects` rejects the atlas's name.

One edge case I accept: a packet that has atlases but none of them selected. If other files in it are selected, it is still extracted and still prints the atlas-reason line, because that line keys on `atlasCount`.

For `keepExtracted`, the removal after a successful decode becomes conditional. Failed atlases keep their file as before.

Separately, answering 0 at the unlisted-format prompt currently throws `RunAborted({}, true)`. The driver is becoming a per-package loop that tracks an `exitRequested` flag. So this should throw `ExitRequested` instead, and the driver can probably stop the remaining packages rather than treating it as one package's failure. The header comment needs updating to describe that, along with the new settings. I still need to check that every catcher of the old exception handles the new one.

Tests should pin down several behaviours:
- With `extractAll`, an atlas-free packet prints the short line and its files appear in "Temp".
- A selection matching nothing in a packet produces no output for it.
- A selection containing some files writes only those, and decodes only selected atlases.
- With `keepExtracted`, a decoded atlas's file survives.
- Without `keepExtracted`, the decoded atlas's file is removed as before.
- The 0 answer surfaces as `ExitRequested`.